Tall pictures with deep pixels (16 bits per channel or floating point) are refused even when their sides are within the allowed limit and their memory need is modest. When that happens, the error message gives a height the picture does not have. Deep pictures should only be refused for real size or memory reasons, and the message should show the true width and height.

Today Kopf_Pruefen reads the width, height and bits per pixel from the header. It then calls Groesse_Erlaubt twice: once with the real size, and once with the height scaled to h * bits / 24. The scaled call reuses the side check against kMaxSeite as well as the area check. So a picture 30000 pixels high at 48 bits turns into a 60000-pixel height and is refused, although neither side is too long. Melden then reports that scaled height as if it were the picture's own.

I'd rather move the depth into Groesse_Erlaubt itself. Its new bits parameter defaults to 24, so other callers keep their behaviour. It checks the sides against their real values and the area against kMaxPixel * 24 weighted by max(bits, 24). Depths below 24 still count as 24, and one call means one message with the real dimensions. Overflow isn't a concern: both sides are capped at kMaxSeite before the product is formed, so the product stays far inside int64. The header comment on kMaxPixel should say that deeper pixels get fewer. Tests should show three things. A tall 48-bit picture with legal sides and a small area now passes. The area limit for 48 bits is half the 24-bit one, with the exact boundary accepted. An 8-bit picture keeps the plain kMaxPixel limit.